The draw-test and sound-test helper headers each carry the same copy of a function that collects the headless error-box texts as UTF-8. Two copies can drift apart. Both test suites, and any later suite, should share one definition of this helper.

The draw-test helpers in namespace drawtest define an inline BoxTexts() that walks hl::Boxes() and converts each box's text with plat::Cp932ToUtf8. The soundtest helpers define the same function word for word. I want one definition in a shared support header that both headers include.

Once the draw helpers include that header, I drop the local copy. The draw header still includes platform/encoding.h, and I leave that include in place. In the sound header, that include probably existed only for this helper, so I can remove it there. I need to check that nothing else in that header depends on it.

Callers that wrote drawtest::BoxTexts() stop compiling, because the function no longer lives in drawtest. The Frames test has to call the shared name. What namespace that name sits in is set by the new header, and I still need to look at it. No behaviour changes: the existing "no boxes shown" expectations should pass exactly as before.